Printing text in a text mode goes through more work than it needs. Each print and each line end first looks up whether the current mode is graphic. A compiler that echoes its source prints a great deal, so this path should be as short as possible. Output must stay exactly as it is.

Today `print` reads `mode_->graphic` through a pointer on every call. `line_end`, defined out of line, calls `graphic()` and then `text_.line_end()`. The out-of-line `move_to_column` and `clear` make the same check through the pointer. On a text screen all of this is overhead on the hottest path. I want to cache the flag as a `graphic_` member next to `mode_`. It must be set in the constructor's initialiser list after `mode_`, and I declare it after `mode_` so the initialisation order holds. It must also be reset in `set_mode` alongside `mode_`. Forgetting that second place would leave the flag stale after a mode switch.

I make `print` and `line_end` inline and branch on the flag. The pixel-side line end moves into `line_end_in_pixels`, which scrolls only when needed, and `print_into_pixels` calls it directly instead of re-testing the mode. The drawing calls and `move_to_column` switch to `graphic_`, and `graphic()` goes away. Tests should check that text and graphic output are unchanged, especially after `set_mode` switches between a text mode and a graphic mode in both directions, and that scrolling at the bottom row still happens in graphic modes.